The post-collision behavior step walks every collider in the world each step, even though only a few ever hold contacts. A level with many walls pays this cost every frame. Only the colliders that have contacts to report should be visited, and behavior callbacks must not change.

Today Update iterates colliders.Of(*world) and skips any collider whose contacts and previousContacts are both empty. That is a full pass over all colliders each step, mostly over idle walls. The collision cleanup step is getting the same treatment. The collision step now notes the entities whose colliders gain contacts in the world's contact ledger, and cleanup ends the ledger's step. So here I can walk GetContactLedger().Holders() instead. I keep the emptiness check, because a noted holder can still have both lists empty by the time this step runs.

The ledger holds entities, not component pointers, so I look up each Collider with GetComponent. A holder may have lost its collider or been destroyed, so I skip it when the lookup returns null. A destroyed holder, such as a swing's hitbox, must still count for the collider it touched. That one should still hear Enter and Stay, then Exit on the next step, and nothing after that. The test should pin down exactly that sequence. I am relying on removals being flushed only at the end of the world update, so a collider found here stays valid while the handlers run.